Engine code prints its report lines, data errors and warnings through helpers that live in the driver layer. That ties the engine to the driver. The messaging helpers should sit in a layer of their own that both engine and driver can use. Output must not change.

This echo file gets every line of its report through `driver::printLine`, pulled in from "driver/messages.h". The small wrappers `line` (for a string_view and for an `io::Fmt`) and `emptyLines` all forward to it. Other engine files reach into the driver in the same way for `dataError`, `errmess`, `endJob` and `getwinreal`. So the engine depends on the driver only for its messaging helpers and hooks. I am moving the messaging functions and hooks into a `messages` namespace under a "messages/" include path.

I am not adding a forwarding alias in `driver`, because that would keep the engine pointed at the driver. Here the change is only the include and the namespace qualifier. The wrappers keep their signatures, so callers in this file are unaffected. Every other user still has to change too, including the driver tests, which now qualify `clsfil`, `clsfilns`, `warnmess` and `printLine` with `messages::`. Those tests should still pin the exact bytes written to the output and log files.